In the main window, pressing Return or Enter on a focused push button does nothing. Only Space presses it. That is surprising for keyboard users, because dialogs accept Return. Return and Enter, including the keypad Enter, should press the focused button once per press, the same way Space does. They should do nothing when a modifier such as Control is held, and a disabled button must stay unpressed. There is a second problem. When the mouse is over an outline button, the form greys its text, so a live button looks a lot like a disabled one. A hovered button should clearly look like it still responds.

Today addKeyboardLook walks the root's QPushButtons. It handles the close-style buttons and a few others apart and skips them. Every remaining button gets Qt::TabFocus and the keyboard-look style sheet; the sidebar and DEVICE buttons get kOutline. kOutline only styles :focus, which gives the amber mark, and :disabled, which dims the text and gives a dark grey border. Nothing styles :hover, so the form's own hover rule greys the text and leaves nothing to tell a hovered button from a disabled one. For hover I can add a white one-pixel border rule before the :focus rule. Because :focus comes later in the sheet, it still wins and a focused button keeps its amber.

Return is not handled because QPushButton only gives Return and Enter special meaning inside a dialog. In a plain window the key goes up to the parent and nobody uses it. I could subclass QPushButton or rely on autoDefault, but the buttons come from the form, and default-button behaviour is a dialog concept. An event filter is lighter and fits the place where the buttons are already being adjusted. It is a small QObject that catches KeyPress for Key_Return or Key_Enter. It ignores any modifier except KeypadModifier, since keypad Enter carries that flag. On a press it calls animateClick, which gives the same visible press that Space gives. It skips auto-repeat, so holding the key clicks only once. It also skips disabled buttons, but it still swallows the key in both cases so it does not travel on to the parent.

addKeyboardLook may run more than once on the same root. One filter object should therefore live as a named direct child of the root, found by findChild with FindDirectChildrenOnly or created if it is missing. Each button then calls removeEventFilter before installEventFilter, so the filter is never installed twice and one key press never clicks twice. The static_cast to QPushButton is safe only because the filter is installed on push buttons and nothing else.

A test should open the window, focus a sidebar button, and check that Return clicks it once and that keypad Enter with KeypadModifier clicks it again. It should check that Control+Return does not click, and that a disabled button ignores both Return and Space. The clicks come through animateClick, so the test needs to wait for them, for example with QTRY_COMPARE. For hover, the test can draw a button with State_MouseOver and check that the outline's contrast against the page is high, and that the disabled outline's contrast stays low.